When generating synthetic sedimentation-velocity data and a scan file still fails to write after the targets were checked, the generation command currently leaves the new set loaded with its files unwritten. Instead, the previously loaded data should be kept intact in that case: its scans, grid, initial profile, parameters, switches and computed model should all remain. A failed write should not throw away the user's work.

Right now GenerateSyntheticData checks every target before it changes anything, and if one is not writable it reports NotWritable and keeps the loaded set. That check cannot rule out every failure, though. When a write fails after that point, the outcome is NotWritten, and its own description says the set is loaded but none of its files replaced their targets. By then the new set has already taken the place of the old one in the globals, so the data the user loaded, and any model computed for it, are gone. I want a late failure to undo everything, so the new set should be built while the loaded one is held aside. The storage (scan tables, common grid, nonlinear-detection copies) should be swapped out rather than copied, and each value the generation sets should be noted first. If every file is written, the held set is released. If not, the new set is freed and the old storage and values are swapped back, with nothing recomputed.

Swapping is better than copying the set and reloading it, because it is cheap and restores the exact arrays, including fits. To support this, the grid module needs a way to exchange all of its globals as one value. The fAssocLoading override in the caller also has to be undone when no set was generated. With a continuous model, the distribution read for the data stays loaded and no model counts as computed, and the header should say so. A test should force a write failure late in the process, for example by putting a directory where a scan file goes, and then check that the scans, fits, times and parameters match what was there before.